The test helpers and the device simulator live in one flat global namespace. Tests include shared helpers such as StalledPeer.h and TestDir.h by bare filename, and they call simulator builders like SmartEventSpec, BuildAlarmMessage and BuildSmartEventMessage unqualified. Because of this, it is hard to tell which code belongs to the simulator and which belongs to the code under test, and names can collide. The CLI long-connection tests should name simulator types and functions through their `devsim` namespace and include test helpers by their path under `tests/`. Their behaviour should stay the same.

Right now this CLI long-connection test includes "StalledPeer.h" and "TestDir.h" with bare names. That probably works only because the test helper directory is on the include path. It also uses SmartEventSpec, SmartEventTarget, BuildAlarmMessage and BuildSmartEventMessage unqualified. The simulator headers are moving their declarations into a `devsim` namespace, and the other test suites are switching to `devsim::` qualification and `tests/` include paths. Once that happens, the unqualified names here stop resolving and this file stops compiling, so it has to follow.

I'll write each use as devsim::SmartEventSpec, devsim::SmartEventTarget, devsim::BuildAlarmMessage and devsim::BuildSmartEventMessage, and include the helpers as "tests/StalledPeer.h" and "tests/TestDir.h". I'll keep those includes sorted with the other project headers. A file-level `using namespace devsim;` would be shorter. But it would bring back the ambiguity the namespace is meant to remove, and it wouldn't match how the other suites are being written. Explicit qualification is also cheap here: only two tests touch the builders, RepliesAlarmsAndASmartEventUntilTheEventCount and InterruptDuringALargeEventEndsCleanlyWithTheLogComplete.

The include path change needs the project root, or whatever directory contains `tests/`, to be on the test target's include path. I still need to check that in the build files. The bare "TestDir.h" path might also stay reachable, so I should confirm that dropping it doesn't leave a stale search directory in use. TestDir and StalledPeer are used unqualified elsewhere in the other suites, so I assume they stay global. I need to check that before qualifying anything else. Nothing about the test logic changes: the byte literals, wrap column, message sizes and push chunking stay as they are. No new test is needed. What matters is that the suite builds against the namespaced simulator and still passes as it does today.